Edit-access, like the other ACL commands, reads and writes each walked object by resolving its path name again. It should instead act on the exact object the walk found, through its directory, never following a final symbolic link. The path could otherwise point elsewhere by write time.

Today acecr_apply is a walk_callback_t that takes a path, an lstat record and a depth, and the depth goes unused. Below it, edit_path reads the ACL with read_path_acl(path, st) and writes it with update_acl(path, st, ...). Both resolve the name again. The walker now hands its callbacks a single walk_object instead, and update_acl gains a variant that writes to the object through its directory's descriptor without following a final link. So acecr_apply has to take a walk_object too. I considered keeping the path form and building a record on each call, but that would bring back the re-resolution this work is meant to remove.

In the header I include commands/walk.h, change the declaration, and reword the comment. The return contract stays as it is. edit_one, edit_path, list_one, rename_one and the inherit callbacks all change the same way. Messages still show object->path. A test should check that a final symbolic link is still skipped silently when the system has no ACL support for links.